The polling worker class in the measure layer still carries the opaque name TSdrvThread, while its header is already measure/polling_worker.h. The catalog and failure-code headers also sit under a "shell" path. Both names mislead readers. The code should use clear, consistent names everywhere the worker or those headers are used, without any change in behaviour.

The online CLI session builds its worker with std::make_unique<measure::TSdrvThread>, passing the command set, the active controllers, the shared data, kStatusDivider and kPriority. It then wraps the worker in link::WorkerControlFor<measure::TSdrvThread>. The worker's header is already measure/polling_worker.h, so the type name is the odd one out. I'm renaming the class to PollingWorker rather than adding an alias, because an alias would leave two names for one thing. The catalog and failure_codes headers move from shell/ to catalog/, so this file's includes follow them.

The rename has to reach every user of the type. That covers the session's member declaration in its header, the window Session::open, the benchmarks that construct a worker and WorkerControlFor directly, and the unit and integration test fixtures, including the constructor overloads that take a tick function and an idle wait. It is a pure rename, so no test changes in meaning. The existing worker and online tests compiling and passing is the check. I still need to search for any leftover TSdrvThread or shell/ includes.